The error-diffusion dither that turns 32-bit pixels into 16-bit RGB565 keeps each row's pending error in three separate arrays, one per colour channel. So every non-exact pixel reads from three places and writes to twelve, spread over six arrays in two rows. I want each pixel's red, green and blue errors stored side by side, so one pixel's work stays in one small patch of memory. This is the inner loop of the conversion and it runs once per pixel. The dithered output must stay bit-for-bit the same in both scan directions.

Right now `ErrorRow` is a struct with three public `std::vector<int>` members, `red`, `green` and `blue`. Each is sized `width + 2` so there is a guard slot at each end. `DitherRow` works out `at = x + 1` and reads `current.red[at]`, `current.green[at]` and `current.blue[at]`. It then calls `Spread` three times. Each call writes `at + step` in the current row and `at - step`, `at` and `at + step` in the next row. Pixels whose three channels are already exact levels skip all of this through the early `continue`.

The problem is the layout, not the arithmetic. One pixel's three errors live in three different allocations, so a single pixel touches six arrays and six separate streams of memory. If the three channels sit next to each other, the current pixel, its neighbour ahead and the three cells below are close together. Each row is also reached through one pointer instead of three vectors indexed again and again.

I'll replace the three vectors with a single flat `int` vector of `3 * (width + 2)` entries, holding red, green and blue per pixel. A small accessor will return a pointer to pixel x's triple, with x = -1 and x = width being the guards. So the old `at = x + 1` offset moves inside the accessor as `3 * (x + 1)`. The loop will take `here` from the current row and `below` from the next row once per pixel. `Spread` will then take those two pointers plus a channel index and address neighbours as `±3 * step + channel`.

I could have kept three vectors and just passed raw pointers around, but that keeps the scattered access I want to get rid of. An array of small RGB structs would also work. The flat vector with a channel offset keeps `Clear` a single `std::fill` and makes the step arithmetic uniform. I'm also making the storage private inside a class, so nothing else can reach into a channel array directly. Any other code that used `.red`, `.green` or `.blue` will then fail to compile, and I still need to check whether anything outside `DitherRow` did. The constructor and `Clear` keep their signatures, so code that builds, clears or swaps the rows should be unaffected.

The edge cases are the guards. With `step` being +1 or -1, the furthest write from pixel x is x ± 1, which covers -1 at the left end and `width` at the right end. Both land in guard slots, because the accessor adds one pixel of offset and the buffer holds `width + 2` pixels. The channel index is 0, 1 or 2, so a write never spills into the next pixel's triple. The rounding `(e + kHalf) >> kShift`, the clamping and the weights 7, 3, 5 and 1 all stay as they are. Exact pixels still neither read nor spread any error.

A test should pin the output exactly, not approximately. It should take a fixed image with a mix of exact and non-exact colours and check the 16-bit result against values recorded before the rework. It needs to cover both left-to-right and right-to-left rows, so that the guards on both sides get exercised. It should also include a width of 1 and a row of all-exact pixels.